Report reading is inconsistent: readReport parses the JSON report by hand with json-glib. It should use the same shared object parsing that other agent code uses, so that an object report is accepted and rejected by the same rules everywhere.

Right now readReport builds its own JsonParser and loads the report text into it. It gets the root node, checks that the root holds an object, and then reads "arquivo" with stringMember and "segundos" with numberMember. Anything that fails to parse or is not an object makes it return false. This repeats what the agent namespace probably already offers through parseObject, which fills a ParsedObject and an error string. Keeping a second copy means the two can drift on edge cases such as an empty report or a non-object root.

I'll call agent::parseObject and read both members from parsed.object. The why string is captured but not used, because readReport still only returns a bool. stringMember and numberMember need to take whatever type parsed.object has, which still needs a check. Once the change is in, the json-glib includes may be unused here. Tests should cover a valid report, invalid JSON, an array root, and a missing or wrongly typed member; each failing case should return false.